A console holds thousands of visitors, and every one of them carries fields that only a few ever use: trusted-customer details, orders, chat records, co-browse and remote-help state. This wastes memory. That state should exist only for visitors that actually need it, and remote help should keep working as before.

Today ActionRemoteStep writes the one-time credentials straight into visitor->RemoteHelpID and visitor->RemoteHelpSum. It builds the ID from the operator ID, the company ID and a random number below 1000. The sum is a random 128-bit decimal, and the pass is its MD5. Those fields are moving into the visitor's rarely used detail part, together with the trusted-customer, order and client-info fields. That part is created on the first EditDetails() call. Because this function writes, it takes EditDetails() once, keeps the reference in a local, and uses it for both fields and for the text. Calling Details() here would hand back the const empty defaults and would not compile for a write.

The assignment stays inside the try block, so a failure still leaves nothing sent. The "&server=…&port=8080&id=…&pass=" text has to come out exactly as before. The remote-help test should read both values through Details() and check three things: two steps give different sums, the ID still starts with "me12:34" for a company ID containing ":", and the posted text matches the stored ID and the MD5 of the stored sum.